A subscription to automatic updates stays switched on at the gripper until close() is called or a with block ends. When a script leaves a for loop over the updates with break, or simply drops the object, nothing switches it off, so the device keeps sending updates that nobody reads. Dropping a subscription without closing it should close it as well, where that is possible. A subscription that has been closed should also quietly report that nothing more is coming, rather than waiting on the device or claiming the connection was lost.

Today TPyUpdates is a plain struct holding the gripper and the TUpdates subscription as shared pointers. The only ways the subscription ends are the explicit close() binding and __exit__, both of which release the GIL and call Gripper->Unsubscribe. When Python lets go of the object any other way, the shared pointers are dropped and the device goes on producing updates for a consumer that no longer exists. The usual way to hit this is iterating with a for loop and breaking out. Nothing calls close() there, and the object is collected some time later.

The fix is a destructor on TPyUpdates that unsubscribes if the subscription is still open. Python offers other routes, such as a __del__ method, but the C++ destructor is what pybind11 runs when the object is collected, and it keeps the cleanup next to the data it owns. Adding a destructor has knock-on effects on the struct, though. A user-declared destructor suppresses the implicit move constructor. The binding returns TPyUpdates{G, u} by value, and pybind11 moves that value into its holder. Without a real move, the temporary would be destroyed while its Updates pointer is still set, and it would unsubscribe the very subscription just handed to Python. So I default the move constructor explicitly, which leaves the moved-from Updates null, and I give the struct a two-argument constructor so the existing brace construction still compiles. The destructor then returns early when Updates is null or already closed.

The destructor can run in awkward places. During interpreter shutdown I do not want to touch the device at all, so it checks _Py_IsFinalizing() and returns. Garbage collection can also happen on a thread other than the one that created the gripper, and the session's CheckThread throws in that case. So the session needs an OnOwnerThread() query, which CheckThread can reuse, and the gripper exposes it too. Off the owner thread I cannot switch the updates off at the device, so the best I can do is mark the subscription closed by setting Open to false. On the owner thread I release the GIL as close() does and call Unsubscribe. Any exception from that, such as a link that has already gone, is caught and the subscription is marked closed, because a destructor must not throw.

Marking a subscription closed only helps if the reader respects it. NextUpdate currently pumps whenever the queue is empty, and throws LinkLost if the device is disconnected. For a subscription with Open false, it should not pump at all. An empty queue should then give false, which reaches Python as None, instead of a connection error. Updates already sitting in the queue are still handed out, since that path does not depend on Open.

A few edge cases need care. A subscription closed with close() and then dropped must not be unsubscribed twice. Because the destructor returns when Open is already false, that depends on Unsubscribe clearing Open, which I still need to confirm. A callback-based subscription goes through the same object, so it is covered too. A moved-from instance must do nothing. While I am in these files, the long lines are rewrapped to a narrower width with no change in behaviour.

Tests should cover several cases. Breaking out of a loop over a subscription and collecting it should stop the updates at the gripper. Calling close() and then deleting the object should cause no second unsubscribe and no error. Dropping the object from a foreign thread should not raise, and should leave it marked closed. Calling next on a closed subscription should return None rather than raising LinkLost, even after a disconnect. Exiting the interpreter with a live subscription should not hang or crash.